When a command waits on the user-interface thread, whether through Sleep or through a long fetch, the window stays alive, but the user's input does not behave well. Clicks and keys pressed during the wait should be handled after the command returns, in the order they were made, and should not be lost. Closing the window during a fetch should end that fetch at once instead of leaving the close hanging. When the window is closing, a fetch that is cut short should not show an error. A fetch that fails for a real reason should still show the usual error report.

Today Sleep spins its own QEventLoop with ExcludeUserInputEvents until a QDeadlineTimer expires. That keeps the window painting, but Qt just leaves the excluded input queued. ProcessMessages calls processEvents and has no idea which input came during a wait. MayClose only defers a close while g_depth > 0, meaning a handler is running. A fetch that runs aside while the UI waits is not considered, so a close can go through while a worker still owns state. Also, when HandlerScope unwinds to depth zero, it only checks g_ending to close the main form.

I am moving the waiting into a shared Waiting module that holds input and replays it. Sleep then calls HoldInputFor. The hold has to be cleared at three points. ProcessMessages replays held input before pumping, because that input is older than anything now queued. HandlerScope's destructor, on reaching depth zero, posts a queued ReplayHeldInput when input is held. That way the replay runs from the message loop, as if the window system had delivered the input after the command returned, and not re-entrantly inside the unwinding handler. If the app is ending instead, the held input is dropped and the main form closes. MayClose also defers when Fetching() and calls AbandonFetch, so the fetch now waiting ends at once. Any other fetch ends at its next pump.

Abandoning a fetch surfaces as an Abandoned exception. ReportCurrentException must swallow it silently, and it must also stay quiet for ordinary exceptions once Application::Ending() is true. A fetch that fails for a real reason, outside shutdown, still reaches ShowException as before. Tests should send input with QTest at the window handle while a fetch is held. They should pin down four things: nothing is handled during the wait, the wait cursor is shown, the keys and the click replay in order after the command, and a close mid-fetch abandons it with no message box.